The polling programs' command line is too forgiving. "-site FILE" is quietly passed to Qt, so the program polls whatever site the lookup finds instead of the one asked for. A repeated --site silently overrides the first. A FILE starting with a dash cannot be given. Every mistake should be a usage error naming the argument.

Today parseSiteCommandLine treats any one-dash word other than -h as a Qt option. If the next word has no dash, it skips that too, which is how "-platform offscreen" gets through. So "-site FILE" vanishes without complaint, and the program falls back to looking up a site. A second --site simply replaces the first, and a second --check-site is taken without complaint. A value is recognised only when the next word lacks a dash, so a FILE beginning with "-" cannot be passed at all. I'll refuse every one-dash word except -h, with a "did you mean" hint for -site, -check-site and -help. I'll also accept --site=FILE and --check-site=FILE. Refusing repeats is better than guessing which one was meant.

Edge cases: "--site=" and "--check-site=" with nothing after must still say they need a FILE, "--help=x" is refused, and a lone "-" is an unexpected argument. The header comment should state these rules. It should also say the arguments arrive as the system gave them, before Qt strips its own options. The callers probably need a look to make sure they pass them that way. Tests should pin each of these errors, plus --site=FILE where FILE begins with a dash.